The text editor forms never get initialised or torn down at program start and exit. Designers' aids also have nothing to go by. The diagnostic start switch should make those aids available to the program, and the text editor forms should start and stop with the program like the other editor forms.

Today the startup unit table in ProgramStartupUnits lists pattern fill editor forms, graphic font dialogs and object dialogs, each with a done hook. The text editor forms have no entry, so whatever setup they need never runs. I will add an "EditTextForms" entry with InitTextEditorForms and DoneTextEditorForms and include app/text_editor_forms.h. I am placing it right after "PatternFillFrm" so the editor forms sit together. Whether order matters for teardown still needs a look.

The forms will probably want to show designer-only aids. So I am adding a global DesignerMode flag next to DlgAutoUpdate, defaulting to false. TFrmMain::Kommandozeile sets it when the diagnostic switch matches, in the same place that already shows GBSpeicher. I am reusing that switch rather than adding a new one. Tests should check that DesignerMode stays false for ordinary arguments and becomes true with the diagnostic switch. Because the flag is global, each test must reset it afterwards.